Choosing a report definition from the Tools report menu currently does nothing. It should run that report over whatever is selected in the active schema browser: one workbook listing the objects, or one workbook per table or view. Without this, the report menu is dead.

In main, the program registers the user-command, object and PL/SQL windows, plus the name-table openers. It then creates TfrmMain and installs only a logon hook. Report menu entries carry the kind "XLSDEF", the definition name, and a tag that listReportDefinitions reads from the definition's type. Nothing handles that kind, so choosing an entry goes nowhere. TfrmObject now has ReportOutput(name, reportType). For tables and views, that path builds each file through the window factories, passing the xlsDefinition and xlsFile arguments, so the output windows also need registering at startup.

I'll register the output windows next to the other registrations. I'll add a "XLSDEF" opener on w that casts r.connection to TfrmObject and calls ReportOutput(r.name, r.tag). If the current connection isn't a schema browser, the cast fails and the request is quietly ignored, which matches how user commands are dispatched. An empty selection is already handled inside ReportOutput. A test should check that an XLSDEF request reaches the browser with the entry's tag.